The robot 3D container owns its 3D view and control panel through raw pointers. They are deleted by hand, with the same code repeated in both the destructor and Disconnect(). Ownership should be explicit and teardown defined in one place, with the panel always going before the 3D view, so the two paths cannot drift apart.

Today KVXRobot3DContainer keeps m_p3DWidget and m_pCtrlWidget as raw pointers created with new in Connect(). The destructor and Disconnect() each delete the panel, then the 3D widget, and null both. The order matters: the panel's angleChanged, clickNode and reset signals reach the 3D widget. The 3D widget must also go while the container is still whole, because it stops a render thread that reports back to this view. I plan to hold both in std::unique_ptr, documenting that they are also Qt children through the layout. One private releaseWidgets() resets the panel first, then the view, and both paths call it.

Resetting before the Qt base destructor runs means each child leaves its parent before Qt would delete it, so nothing is deleted twice. Disconnect() calls releaseWidgets() and then delete this, so the destructor runs it a second time. Resetting an empty pointer does nothing, so that is harmless. I am keeping the explicit call rather than relying on member destruction order, because the order belongs in one named place. Every use in the file needs adjusting: getters return .get(), Connect() uses local view and panel pointers for its connects, and the static_cast in GetMotorDatas needs .get(). I should check that <memory> reaches this header. A test should destroy the container both ways and confirm each widget is deleted once, panel first.